The data grid's public header exposes every internal detail: the list of attached grids, the update and walk counters, each column's title, alignments and data index, the owning grid pointer, and the draw-cell event as a public field. Any change to these internals alters the size and layout of the public classes, so code built against the header must be rebuilt. The grid, its data source and its columns should keep a stable binary layout and virtual table across releases, while behaving exactly as they do now. Setting the draw-cell event now goes through a getter/setter pair instead of the field.

Right now TZQGridData holds its std::list of grids, FUpdateCount, FPendingRecord, FWalkDepth and FHasBlanks directly in the class, and the header includes <list> for that. TZQDataGrid stores FData, FColumns, FFollowNewRecords and the public OnDrawCell field, with Data(), Columns() and FollowNewRecords() written inline in the header. TZQDataGridColumn keeps FTitle, the two alignments and FDataIndex, and TZQDataGridColumns keeps FGrid. Every one of these ends up in the object layout that client code compiles against, and the inline accessors bake field offsets into callers.

That is the root problem. Adding a field, changing a container or reordering members changes sizeof and offsets for anyone deriving from or embedding these classes. Adding a virtual function shifts the vtable. I want all state behind one opaque pointer, so the public objects hold only a pointer whose size never changes, plus a reserved virtual slot for later extension. The framework's collection items and the bit grid are getting the same treatment, so this file should follow the same pattern.

I'll use a const std::unique_ptr to a forward-declared private class per public class, created in each constructor's initializer list and reached as d->. Reserved padding fields would be the other option. They limit how much can grow and still expose the fields, so the pointer is the cleaner choice. Each accessor that was inline moves out of line. OnDrawCell turns into OnDrawCell() and SetOnDrawCell(), and DrawCell calls the stored event through d. For the vtable I add a protected virtual_hook(int, void*) that does nothing in the roots. TZQDataGridColumn's override forwards to TCollectionItem::virtual_hook, so ids it doesn't know reach the base.

Destruction order needs care. A unique_ptr to an incomplete type needs its destructor defined where the private class is complete. TZQGridData and TZQDataGrid already have out-of-line destructors. TZQDataGridColumn and TZQDataGridColumns need new defaulted ones in the source file. In ~TZQDataGrid the body still deletes the columns and detaches from the source through d before the members go away, which is fine because d outlives the body. In ForEachGrid, the guard's destructor calls EndWalk, which now touches d. The object is still alive then, so the blank-then-compact rule during nested walks is unchanged. The grid constructor only touches d->FColumns after the initializer list, so d exists by then. The private structs must carry the same defaults the header had: zero counters, false flags, and the column defaults.

Other places need changes too. There are new private headers for the data classes, and <list> moves there, replaced by <memory> in the public header. Any code that assigns OnDrawCell directly, or reads FGrid, FColumns or FData as members, probably in the form loader or demos, has to move to the accessors; that needs a search. Because the dependency on the private class is new, each source that uses the d-pointer must include the private header.

Tests should pin down that behaviour is unchanged. Notifications should reach all attached grids with the correct record index, even when a handler re-notifies. A grid removed mid-walk should be skipped and dropped afterwards. BeginUpdate and EndUpdate should suppress notifications and end in one full refresh. FollowNewRecords should move the row on insert. The setter should install the draw-cell event and it should fire after each cell. Column setters should return early on equal values. ColumnList should round-trip. Freshly built columns and grids should report the same defaults as before.